When a project fails to open, the alert says only that opening failed. It gives no reason. The reader does know what went wrong, but it records this as a dotted path such as "compositions[0].layers[2].kind" plus a terse fragment. That is not something to show a person.

The alert should get a second line that explains the failure in plain words. It should name the composition, layer, key and so on, counting from 1, and end as a proper sentence. Then someone with a damaged or foreign file can see where the problem is and act on it.

Today the reader throws a read error that carries two things: a path and a problem. The path is empty for whole-document failures such as invalid JSON or the wrong format. For a bad field deeper in, it is a dotted chain with zero-based list indexes. The problem text is sometimes a full sentence from the reader, like "The data is not valid JSON: …". More often it is a lowercase fragment, like "required key is missing". The open code shows none of this, so I'll add `readableReason`, which turns a `json::ReadError` into one sentence.

The reader is generic JSON code, so rewriting its messages there would be the wrong layer. Showing the raw path would leave brackets and zero-based indexes in front of users. Instead I split the path at the dots and translate each step. A list step whose name I know becomes its noun plus index + 1, using a fixed table: compositions → composition, renderQueue → render-queue entry, keyframes → key, and so on. Any other step is quoted with curly quotes exactly as written, so "params[2]" stays recognisable.

Several edge cases need handling. A non-numeric index, or one of 19 or more digits, falls back to quoting. An empty problem gets a default wording. A missing final stop is added. When the path is empty, a problem that starts with a capital passes through as the reader's own sentence. A lowercase one gets the prefix "This file holds no Kavren VFX project:".

The document's open path then appends a newline and this reason to the existing failure message. Its tests need the expected text for each case, including a missing file and the too-large message. The unit test should pin a table of exact outputs: the sentence passthrough, the added stop, the no-project prefix, a top-level key, nested layers and keyframes, every known list noun but animators and items, and an unknown list. It should also run one real read of {"name": 7} to prove the thrown `ProjectReadError` carries both path and problem.